The main window has no working way to reach the setup dialog (opened at a chosen page) or the application settings dialog. Its entry points for these actions are missing, so users cannot change configuration or graph colours from the main window. Both should open properly from it.

The registration function fills a MainWindowEntries table with callables for actions such as PasswordMaintenance, ChangePassword and ChangeUser. The main window probably calls through this table so that it does not depend on the dialog code directly. There is no entry yet for the setup dialog or the app settings dialog, so those actions are not wired up here. I will register two lambdas. The first takes the window and a page name, builds a MainWindowGraphColors adapter around the window, and calls ShowSetupDialog with the page, the adapter and the window as parent. The second calls ShowAppSettings with the window as parent. This file then needs to include DlgAppSettings.h, DlgSetupConfig.h and GraphColorsHost.h.

The graph-colours adapter exists only for the length of the call. This works only if ShowSetupDialog is modal and keeps no pointer to it afterwards, which I still need to check. The MainWindowEntries struct must also declare both members with matching signatures, and ShowSetupDialog's return type must fit what that member returns. A test should check that both entries are set after registration and that the page string reaches the dialog unchanged.